The test ASecondRunRepairsABootItSkipped checks that a failed first run leaves SYSTEM unwritten by comparing a fixed 4096-byte region at a hard-coded address. That does not state what we actually fear, which is a SYSTEM stamp ending up on half-repaired flash. The test should check the stamp itself, and do so before the differing-images assertion.

The test runs with faults injected and expects "Time out error(3)". It then asserts that DifferingImages reports both kImageBoot and kImageSystem, and only after that checks that 4096 bytes at 0x170000 are still 0xFF. That last check uses a magic address and a size that only stand in for "SYSTEM not written". The real risk is that the SYSTEM stamp gets written while BOOT is still broken. I will read the 4 bytes at kSystemStampAddress and expect all 0xFF, with the message "a SYSTEM stamp over a half-repaired flash".

I will move this check ahead of the DifferingImages assertion. If that assertion fails it is an ASSERT and ends the test, so the stamp check would never run and the worse failure would go unreported. The stamp check is an EXPECT and does not stop the test, so the hole check still runs after it. It is probably worth checking that kSystemStampAddress really names the stamp location the tool uses. The later part that captures Flash() and calls Close() stays as it is.